Printing a job of many elements to PDF, or through a printer filter that rasterises PDF, is slow and produces far larger files than the content justifies. Every element repeats the same fonts, texts, pictures and bar codes, yet the output grows as if each were new. Bar codes printed through a filter without anti-aliasing also come out with bars a pixel too wide, which can make them unreadable. Painting through the canvas should keep its current look on screen and in tests, but produce compact, fast PDF output, and bar codes should print at their true module widths.

Today PainterCanvas pays a fixed cost on every operation. `applyClip` sets the base transform and the clip region on each drawing call, whether or not either has changed. Fills go through `fillPath` and strokes through `strokePath`, which pass a pen and brush for each shape. Every `textExtent`, `textMetrics` and `drawTextLine` call makes a new QFont through `deviceFont` and builds a QFontMetrics from it. `drawText` lays out its text again on every call. `stretchDIBits` always copies the image, even when the source rectangle is the whole picture, and always resets the composition mode. On a raster device this is only wasted time. A PDF writer writes every state change into the page, though, and a copied image probably no longer looks like the one it came from, so the same logo is embedded once per element.

My approach is to have the canvas own the painter's state between construction and destruction, and change it only when it differs. I will add `usePen` and `useBrush` helpers that compare with the painter before setting, and draw fills and strokes with `drawPath`. The transform and font get the same compare-first treatment. For the clip, comparing QRegions on each call would cost nearly as much as setting them. Instead, every clip that `intersectClipRect` makes gets a fresh `clipId`, and `resetClip` sets it to 0. `applyClip` then reapplies the region only when the id differs from the one last applied. Because the id lives in the saved state, `restoreDC` brings back the matching id along with the region, so a restored clip, or no clip at all, is still reapplied correctly.

For text, I will keep a small most-recent-first cache of device fonts with their metrics, keyed by the LogFont and the two scale factors. Escapement and orientation are left out of the key because they turn the text rather than change the face. DrawText layouts get a similar cache, keyed by text, size, flags, font and scale. Layouts do not depend on position, so the lines are laid out at the origin and offset by `rect.x()` and `rect.y()` when drawn. Both caches sit in a shared `TextCache` the caller can hand to the next page's canvas. The cache records the device DPI, and a cache from a device of another resolution is thrown away, since fonts measure differently there. I will read the DPI once in the constructor, and `dpiX` and `dpiY` will return the stored values. The layout is held by reference into the cache, so I will copy its height before drawing rather than rely on the entry afterwards.

Bar codes currently arrive as one `fillRect` per bar. I will add a `fillRects` override. For a solid brush on an axis-aligned mapping, it turns each rectangle into its device rectangle with the same rounding FillRect uses, and fills all of them in one `drawRects` call. Anything else falls back to the base `Canvas::fillRects`. Each device rectangle will end 1/64 pixel short on the right and bottom. Rasterisers that fill every touched pixel then no longer widen each bar by a column. Centre-sampling rasterisers fill the same pixels either way. `DrawBarCode` has to collect its bars and make one call.

Images drawn whole will be passed through uncopied. Outside the SrcAnd, SrcPaint and SrcInvert cases the composition mode is left alone, and it is restored only if it was changed. Empty rectangles are skipped, and if nothing remains `fillRects` returns before touching the painter.

Tests should pin down three things. First, `fillRects` must produce exactly the image of per-rectangle `fillRect` calls, for adjacent, overlapping, one-unit and empty rectangles, under 1:1, 300 and 600 dpi and fractional mappings. Second, clips must follow nested `saveDC` and `restoreDC` between drawings, down to no clip. Third, device fonts must follow changes of font and mapping back and forth, giving the earlier pixel size again when an earlier pair returns.